When the host executable sits in a directory whose name the ANSI code page cannot write, such as C:\日本, Windows hands the framework a path with '?' in place of those characters. Pexil then silently finds nothing beside the host: no Pexil.ini, no factory, and the locator answers null. With PEXIL_EXPLAIN set, the trace does not say why. Users are left guessing. The explain trace should say plainly that the path holds '?' where characters could not be represented, that the framework cannot reach files there, and that a directory the code page can write (plain ASCII always can) fixes it.

Today the host directory comes from GetModuleFileNameA. For a path with characters outside the ANSI code page, it returns '?' in their place. The directory derived from it names nothing on disk. So the ini lookup beside the host misses, and the load fails. The explain output reports only a missing ini and the load failure, which points the user at the wrong cause. The '?' characters are the real cause. They cannot be fixed from inside ANSI calls, so I keep the directory exactly as the system gave it and do not try to repair it. What I add is an explanation: the executable path holds '?', ANSI calls cannot reach it, and the user should move the host to a directory the code page can write.

The check needs care. A long-path prefix such as \\?\C: contains a '?' that is not a lost character, and it must not trigger the message. The host-directory explanation should appear once even though the directory is computed more than once. The same message makes sense for the ini file path and for a DLL's full path, since each can carry the same '?', so the wording should be shared.

For tests, a unit test can override getExecutablePath to return C:\??\app\host.exe. It should check that the directory stays C:\??\app across two recomputations, that the capture holds exactly one explanation, and that a \\?\ prefix is not flagged. In this scenario file I want an end-to-end case on Windows. It creates a directory named 日本 under the scenario directory, copies the host in, and runs it by relative name from inside, since no ANSI path reaches it. It expects exit 0 and "locate: null". The expected stderr is the executable-path explanation, then the load failure, then the missing-ini message, then the ini-file explanation, with the lossy directory rendered as "??". The current directory and PEXIL_EXPLAIN are restored afterward.